Evaluating an expression is the hot loop of the solver, and every reduce step goes through the out-of-line power and operator helpers. Each call builds and returns a whole result record, and the evaluator then unpacks it and adds the points to its own running total. I want the per-step arithmetic written so the evaluator can use it directly and inline. ApplyPower and ApplyOp must keep exactly their current results, statuses, values and points, for every kind and edge case, because other callers and the tests depend on them.

Right now ApplyPower and ApplyOp each return an EvalResult built from file-local helpers. Fail zeroes value and points. Inexact either fails with the given status when the switch is off, or returns the nearest integer with the -500 penalty. ApplyPower handles PowSpent (0 points), PowNone (20), square and cube roots (50 and 60), and square and cube (80), or only 20 for 0 and 1 in those four. ApplyOp handles add and subtract (50), multiply (100), and divide (150). Division checks for a zero divisor, checks kMin divided by -1, and treats a remainder as inexact.

The cost is in the shape of the functions, not the arithmetic. The evaluator calls these once per reduce, gets a 12-byte struct back, checks the status, and adds the points to its running total. I want step functions that report the status as a return value, write the value through a reference, and add their points straight into a caller-owned total. They belong in a header the evaluator includes, so the compiler can inline them into the reduction loop. The shared pieces also move into that header: kMin, kMax, Fits, the penalty, and an Inexact that writes out and points.

I could just mark the existing functions inline and hope the struct gets optimised away. But the evaluator then still merges points by hand, and that is the part I want gone. The other choice is to duplicate the arithmetic inside the evaluator. That would leave two copies of the overflow and rounding rules, which would drift apart. So the step functions become the single source of these rules. ApplyPower and ApplyOp become thin wrappers that start from zero points and turn a failure status into a zeroed result, which matches what Fail did. The root and square/cube code stays in this .cpp as a raise step. The trivial PowSpent and PowNone cases and the operator step probably sit in the header, so they inline cheaply.

While restructuring, I fold square into the cube path. Square used to check only sq > kMax. The merged path checks that bound first and then checks Fits on the chosen result. A square is never negative, so that extra check changes nothing. For a cube, the early bound still keeps the multiplication inside 64 bits. Everything else has to stay exactly as it is. A negative square root fails with EvalInexactRoot whatever the switch says. Cube roots of negative values round on the magnitude and keep the sign. Exact roots of 0 and 1 still earn 20 points. An inexact result writes the nearest value only when the relevant switch allows it. Because points are now added rather than assigned, a failed step must not leave a partial value or points that the wrappers pass on. Outcome drops them on any non-OK status.

The evaluator changes with this. It includes the new header, and it moves its core into a function that uses out-parameters and calls the steps directly. I will add a static_assert on EvalResult's layout there, since the evaluator probably fills the struct at known offsets. Any other callers of ApplyPower and ApplyOp should keep working unchanged, but I still need to check them.

The tests should pin down every case of ApplyPower and ApplyOp at their edges: 0, 1, negatives and non-squares for roots; values whose square or cube lands just inside or just outside the 32-bit range; add, subtract and multiply overflow; division by zero; kMin divided by -1; and inexact division with the switch both on and off. On every failure, value and points must be zero. Whole-expression Evaluate results over a broad set of states should match the current results exactly.